When the open database is a PostgreSQL server instead of a local file, the restore command turns its address into a file path relative to the working folder. Restore then aims at a nonsense file location. Restore should keep a server address as it is and resolve only real files to absolute paths.

Right now runRestoreCommand takes the open location from dm->ADO_qczl, or Paths::databaseFile() when nothing is open. It always passes that through QFileInfo(...).absoluteFilePath() before disconnecting. That is right for a file, because the restore form's file dialog may change the working folder. A server location, though, is a connection address rather than a path. absoluteFilePath glues it onto the current directory, so the target handed to TForm_restore no longer names the server. TForm_restore's constructor does the same normalisation on whatever it receives, so both places need fixing.

I'll check the location with PgLocation::isServer. A server address passes through untouched, and only a file gets made absolute. I'll apply the same guard in the constructor's normalisation, which handles every target it receives. I'm not moving all normalisation into the form, because the command has to capture the target before dm->disconnect() closes the connection. Tests should confirm two things: a relative file still becomes absolute, and a server location reaches TForm_restore byte-for-byte unchanged.